The main window's close handler, like the navigation and page-load handlers, fetches the desktop state from the application each time an event arrives. The state should be handed to these handlers when the window is wired up, so they act on the state they were given. A test should also be able to pass its own state, or none.

Right now handle_main_window_event looks up desktop_state(app) on every close request. If it finds nothing, it returns. Otherwise it reads quit_requested and the settings to decide between HideToTray and Quit. The navigation helpers, decide_navigation, query_navigation, last_route and handle_page_load, do the same lookup. I want the state handed in as a DesktopState pointer, with a null pointer meaning "no state". For the close handler, no state means every close goes through. The early return keeps that behaviour by testing both the event kind and the null pointer in a single guard. I keep the app parameter because the tray and window code still needs it.

The lambdas already avoid holding the app in the navigation callbacks. Capturing a shared_ptr to the state is a different thing: it does not keep the app alive. finish_main_window and create_main_window now take the state and pass state.get() into the navigation, navigation-query, page-load and main window-event handlers. The header declaration gains the state parameter and has to include desktop_state.h. The tests hand in app.try_state<DesktopState>(). create_tray also seems to take the state now, which probably needs a look. Tests should check the close rule with and without a managed state, including poisoned settings.